The plenum panel's large temperature figures can spill out of their boxes. In the two-box layout, the temperature is drawn smaller than the other large figures on the panel because a three-digit reading at full size would run past the 200-pixel box into its neighbour. The single-box figure and the setpoint lines have the same risk. I want every temperature and setpoint figure to stay inside its own box, with no digits clipped or overlapping the divider. The figures should still be drawn as large as the room allows.

Today `fonts_for(2)` returns a temperature size of 64 instead of 80, and a comment says 80 would not fit a 200-pixel box. That is a fixed workaround. It shrinks the figure for every reading, even short ones, and it only covers one layout. `one_box` draws its figure at 80 in a 250-wide rect. The setpoint text in `box` has a similar fixed size. None of these paths checks the rendered width, so a wide reading in a given font can still overflow.

A better fix measures each line. I'll add an opt-in `fit` flag on `TextItem`, defaulting to false, and fill it in `Scene::text`. In the painter, when `fit` is set and `wrap` is not, I step the font size down from the requested size until `QFontMetrics::horizontalAdvance` of the text fits the rect's width, with a floor of 8. Wrapped text is left alone because wrapping already manages width. Trailing blanks shouldn't force a shrink, so I measure and draw the trimmed string. That also drops leading spaces, which is probably harmless for centred figures, though "SP:  " keeps its inner spacing. With fitting in place, the two-box size can go back to 80. I'll set `fit` on the `one_box` figure and on both the temperature and setpoint lines in `box`. The title and state lines stay as they are.

The test uses the two-box layout (fan heater count 1, units 5 and 6) with 888 on both. It asserts that no pure red pixel lands on the panel edges or near x=200, where the boxes meet, within the figure's rows. It also counts red pixels to confirm the figures weren't shrunk to nothing, so the fit can't pass by drawing tiny text.